The loan-query test source no longer matches the project's formatting. Several lines run past the column limit, including the period-check message, the data-row helper lambda, one seeded reservation and an object-name comparison. The data-driven rows are also wrapped unevenly: some short rows are split needlessly, while longer ones sit on a single line. Formatting this file and its neighbours should show no differences, so that real edits are not buried in whitespace noise. The tests must keep their row names, their data and what they check exactly as they are.

Right now the test builds its data table through a small lambda, `row`, which prefixes "book " or "magazine " to each name and returns the `QTestData` from `QTest::newRow`. That lambda is written on one very long line. The rows after it are wrapped in a mix of styles. "borrow: item part, other case" and "borrow: open only" are broken after the name even though they would fit on one line. "borrow: a quote is text" stays on a single line even though it is long. Other lines are also past the limit: the `QStringLiteral("period %1..%2").arg(...)` line in `FillLoanCond`, the `rows().loan(BookKind(), {...})` call that seeds the extra B001 reservation, and the `QCOMPARE(window.objectName(), ...)` ternary.

This probably comes from hand edits made without running the formatter afterwards. The same symptoms show up elsewhere: in the shared `LoanRows` helper, in the class-stat and ranking tests, in the condition-building code, and in the base chart header. So it is drift across the tree, not a one-off in this file.

I will let the formatter decide every wrap, rather than hand-wrap to some style of my own. I considered two other options. Raising the column limit would hide the problem instead of fixing it. Fencing the data tables with formatter-off markers would preserve the current layout, but that layout is not consistent to begin with, and the fenced regions would drift again. The formatter's layout is not always the prettiest. Sometimes it keeps the `<<` chain on the name's line and aligns continuation lines under it, as in "return: period only". I accept that in exchange for a check that shows no differences and can simply be rerun.

The main edge case is behaviour. Nothing here should change what runs. Every row name string must stay byte-for-byte the same, because the names become the data tags. The order of the `<<` operands must stay the same too: operation index, magazine flag, `Typed`, expected list. That order is what binds each value to its column. The `Typed` designated initialisers must keep their field order, and the expected `QStringList` contents must not change. The Chinese literals such as "数学系" and "张三" may be counted differently by the formatter than they appear in an editor. So I rely on the formatter's own layout and do not adjust those lines by eye. The `FillLoanCond` check should still add the "period %1..%2" message only under the same date condition.

Other files need the same treatment so the tree is clean as a whole: the `LoanRows` insert helpers, the chart and ranking tests, the loan condition sources, and the `TFrmBaseChart` constructor declaration. The condition dialog source is changing at the same time. That work, which also gives `BtConfirm` and `BtCancel` their captions, is separate from this file. I only make sure this test still drives the dialog through `DateFrom`, `DateTo`, `EditReader` and `EditItem` as before.

No new test is needed, since the logic does not change. What should hold afterwards is that the data-driven test enumerates the same named rows for both book and magazine, and that each row expects the same listed loans as before. It is also worth running the formatter again on this file and confirming it makes no further changes. That shows the layout is stable and will not churn on the next edit.